Choosing a recording format today takes two steps. A format dialog such as MP3, OGG, WAV or a headerless one saves the user's confirmed choice into a separate format state. The audio writer only picks that choice up when something copies it across, which the main format settings window does when it opens. Until that happens, the next recording can still use the old format. I want one place to hold the current formats: confirming a dialog should make the next recording use that format, and the settings window should simply display it.

Right now every format dialog takes both a `FormatState&` and an `AudioFileWriter&`. The confirmed choice ends up in the `FormatState`. The writer learns about it through `applyFormat` or `applyFormatState`, or when a dialog sets it directly. `FormatSettingsDialog` calls `applyFormat` for each of the six file types in its constructor, under a comment saying the formats shown are those the next recording will use. It then reads descriptions and byte rates back from the writer. The dialogs themselves also mix the two. For example, `WavSettingsDialog::applyPcm` pushes the format straight into the writer with `setWavFormat`. Then `keepApplied` reads `m_writer.wavFormat()` back and stores it into the state.

The tests expose the seam. Each round trip confirms a dialog and then has to call `applyFormatState(s.core->formatState(), s.core->writer())` by hand before `s.record(...)`. Without that call, the recording would not match what was just confirmed. That is the bug as a user sees it: a confirmed dialog does not necessarily govern the next recording unless the settings window is reopened in between.

I could keep `FormatState` and have each dialog call `applyFormatState` on confirm. That would still leave two copies that can drift apart, and every caller would have to remember the sync step. I'd rather make the writer the single owner. Its `formats()` returns a `codec::OutputFormats` that answers `description(type)` and `bytesPerSecond(type)`. The dialogs then drop the state parameter and hand a confirmed format to the writer through the `FormatDialog` base, via `m_edited` and an `applyEdited(type)` step. `FormatSettingsDialog` stops applying anything in its constructor and just calls `showFormat` for each type, reading from `m_writer.formats()`.

For WAV I'm changing the flow so nothing reaches the writer before it is checked. `keep` takes a `codec::WavFormat` built by `makeWavFormat` from the checked rate and channel buttons. It stores that format with `storeWavFormat` into `m_edited`, then applies it. ADPCM and GSM are still screened through `acceptable(refusal)` first, so a refused choice never becomes the kept WAV format. The constructor no longer writes the rate and channel clicks into `m_edited` as they happen. It reads the stored values into locals and only selects the buttons, so `m_edited` changes only on confirm. The same shape, with the state parameter dropped, has to go through the MP3, OGG and headerless dialogs and their headers, and through `openFormatDialog`.

Restart is the edge case I need to watch. The MP3 and WAV tests restart the session and record without the explicit sync call, so the writer has to start out holding the stored formats. I still need to check where that load happens now that `FormatSettingsDialog` no longer does it. There is also the cancel path: cancelling must leave the writer untouched. The MP3 test checks that the reopened dialog shows method 0 when it was not confirmed. The comment in the WAV test about "what the settings window does when it opens" probably needs rewording afterwards.

In the tests, every construction loses the state argument, the local `FormatState& state` goes away, and each `applyFormatState` call before recording is dropped. What they must pin down is that a confirmed dialog alone, with no sync call, makes `s.record` produce a file in that format. That means the probed MP3 properties, the Vorbis header rates, the sox WAV encoding, and the headerless tone peak near 1000 Hz. The combined test should check that the descriptions collected from all six dialogs match the expected strings, and that the recording still matches after all of them are confirmed in sequence.